When an analysis streams in as many small chunks, the shared analysis text should not be rewritten on every chunk. Updating it at most once per painted frame, plus once at the end, keeps the UI responsive, and the final answer must still be complete everywhere. While the question or file contents are fullscreen, the statistics should keep up with a streaming analysis instead of waiting for a typing pause. At the default 1280×800 window, with or without selected files, the workspace should fit without scrolling and keep the analysis and file contents at a 3 : 4 split. The tests need to cover all of this, and they must build against the widget headers' new folders.

The workspace tests still include widget headers from a flat widgets folder: app_shell, brand_mark, current_theme, elided_label, file_chip_strip, the LLM response renderer, large_text_view, message_bar, provider_scope and style_kit. Those headers now live in subfolders: shell, kit, scope, files and markdown. So the includes have to follow or the file won't compile. The content_preview include goes away. The tests now read the workspace content providers, so I need providers/workspace_content_provider.h. The new layout assertions look up the page's QScrollArea, so I need QScrollArea too.

The first new test is about streaming cost. I build an answer of roughly 12000 characters with code spans and non-BMP characters, then cut it into 2000 chunks. Where a cut would land on a low surrogate I move it forward one, because a chunk is text and never splits a character. An event filter on the window counts UpdateRequest events as painted frames, and a listener on aiAnalysisContentProvider counts non-empty writes. The bound I pin is writes <= frames + 2. That is loose enough to allow a write at the start and one at the stream's end, but it fails if the cell is written once per chunk. Correctness matters as much as throttling, so I also check that the cell, ws()->aiAnalysis(), the renderer's text and the statistics all hold the whole answer once generation stops. Generation has stopped when isGeneratingProvider is false and the button reads "Analyze" again.

The second test covers the fullscreen layouts where the analysis isn't visible: question and file contents. The statistics probably debounce after typing, so a stream arriving faster than that pause could leave them frozen until the end. I script 16 chunks 80 ms apart and switch layouts with the toggle slots. A 10 ms timer samples statisticsValues() only while generating. I require at least kChunks / 3 distinct values. That keeps the test robust to timer jitter while still showing the numbers move with the stream.

The existing fit test computed the field's room as the frame's contentsRect height minus a hardcoded 8. That breaks silently when the frame's layout margins change. I'll subtract the layout's actual contentsMargins instead, so the check tracks the real layout.

For the default-size case I add the scenarios "1280x800" and "1280x800, files selected" to every layout. The "files selected" scenario seeds processedFilesProvider with two paths, so the file chip row shows up. At that size the workspaceScroll vertical scroll bar must have a maximum of 0. In the standard layout, the fileChipRow's visibility must match whether files are selected. The analysis box, taken as the analysis controller's parent, and the file-contents section, taken as the content controller's grandparent, must keep their 3 : 4 ratio. I check that as |analysis·4 − contents·3| <= 7 to allow for rounding across the layout. The grandparent choice depends on how the section is nested, so I'll confirm that against the workspace code.

Other test files share the same header moves. Their window setup now goes through an app window fixture, which doesn't touch this file. What this file needs is to build, throttle writes without losing text, keep statistics live in fullscreen, and fit at the default size.